When the app starts, the splash stays on top for three seconds, and the "please wait" window can open underneath it, so the user cannot see it. Both windows should sit side by side, not overlapping, and both should stay fully inside the screen's usable area. Separately, the licence agreement window does not open ready for the keyboard. It should open with focus on its agreement box, so Space ticks the box and one Tab reaches the OK button. Keyboard-only users need this to get past the agreement.

The splash shows for three seconds and then closes and deletes itself. The existing test waits up to 3000 ms for its QPointer to go null, and I want to keep that behaviour. The problem is the please-wait window opening while the splash is up. Both are probably centred, or placed with the same logic, so the splash covers the wait window for those seconds. I need to check how frmPleaseWait and frmSplash choose their positions. The fix probably belongs in whichever one is told to avoid the other. The simplest rule is to place the wait window next to the splash's known rectangle, then clamp it to the available geometry.

Order matters. In practice the wait window may be shown before the splash, so placement cannot rely on the splash already being visible when the wait window decides where to go. That suggests fixing both positions from the screen geometry and the splash size, not reacting to show events. The catch is small screens. On a narrow display, putting the wait window beside the splash could push it off the edge. So the layout has to fit both frames inside availableGeometry, moving it below or to the side rather than off-screen.

For the agreement, frmLegal already needs the ticked box to enable agreeing, and Escape already rejects; both have tests that must keep passing. What's missing is that initial focus lands elsewhere, probably on the default OK button or the text area. I'd rather fix the tab order, with chkAgree first and cmdAgree right after, and give chkAgree focus when the dialog opens. Focusing the box only in code without fixing the tab order would leave Tab going somewhere unexpected. The default button must also not take the initial focus.

The please-wait test shows the wait window first and the splash second, then waits for both to be exposed. It checks that their frame geometries do not intersect and that each frame lies within the primary screen's availableGeometry. If the overlap check fails, it prints the wait window's position and size. It must close the heap-allocated splash at the end so it doesn't outlive the test. Using frameGeometry and not plain geometry matters, because the title bar and borders are part of the overlap.

The focus test shows frmLegal and waits until the window is active, not just exposed. Without activation there is no focus widget to compare. It then checks the focus widget is chkAgree, sends Space and expects the box ticked, and sends Tab and expects focus on cmdAgree. Both tests go into the existing small-windows test class next to their neighbours, which needs the frmPleaseWait, QGuiApplication and QScreen includes.